Opening a folder of very large photos in the image browser leaves some thumbnails empty. Each thumbnail is read on the shared thread pool, one reading per core, all at once. A big progressive JPEG needs a lot of memory even when decoded at thumbnail size, so on a machine with many cores the readings together ask for far more than is free, and the ones that fail show nothing. Every thumbnail should arrive with its picture, however many cores there are, as long as there is room for one large reading plus a little more.

Today `Image_Browser_Model::request_thumbnail` starts one task per visible item on `QThreadPool::globalInstance()`. Each task opens a `Sized_Picture_Reader` at the thumbnail box. That reader keeps a single reading bounded by `Sized_Picture_Reader::Max_Reading_Bytes`, but nothing limits how many readings run side by side. The global pool has as many threads as cores, so a folder of large pictures starts that many bounded readings together. On eight cores that comes to about 1,120 MB. A reading that cannot get its memory fails, and its thumbnail stays empty.

The cause is that each reading respects its own bound, yet nothing holds the readings to a shared total. Capping the global pool is the wrong fix, because that pool belongs to everyone and its size is not mine to pick. I will read thumbnails on their own small pool, `thumbnail_readers()`, clamped to between 1 and 4 threads with an expiry timeout. The real limit goes into the reader: a reading waits for what the readings in flight leave free. The thread count then only sets how much work overlaps, and memory stays within one budget whatever the core count. Probably the JPEG facts in the reader need to record whether a file is progressive and its frame size, so the cost can be known before decoding starts. That part of the reader still needs a careful look.

Now that tasks may wait on a budget, a task can outlive the browser. Besides the `QPointer` that is checked on the main thread, each task will carry a `std::weak_ptr<int>` from `alive_` and return early once the browser is gone. Otherwise it would read a picture that has nowhere to be shown and hold budget that other readings need.

The test should reproduce the failing setup and no more. It writes one 8000×6000 progressive JPEG with four quadrant colours, and hard-links it under seven more names. That gives eight large files without eight copies on disk. The test runs under `Run_With_Memory_Limit` set to `Max_Reading_Bytes` plus 96 MB: room for one reading and a margin, never two. Inside the limit, `mallopt` sets a single arena and a 1 MB mmap threshold, so the address-space limit counts the readings rather than per-thread arenas. The global pool is set to eight threads so that the old behaviour, a reading per thread, would actually overrun the limit. The test skips where `kMemory_Limit_Works` is false.

The test asks for the `Qt::DecorationRole` of every row at once, as a view showing the whole folder would. It counts `thumbnailReady` signals and spins the event loop until all rows have arrived or `kDeadlock_Guard` expires. The guard keeps a wait on the budget that never releases from hanging the run. It then checks each thumbnail: width 96, and a red value above 150 at (10, 10), the top-left quadrant's colour. That tells a real picture from an empty or placeholder one.

The answer comes back as one string, "8 of 8 arrived, 8 pictures". If it fails, the message shows whether thumbnails never arrived (a deadlock or a lost signal) or arrived without their picture (a reading refused memory). The test also needs includes for the memory limit, the large-picture writers, `QTemporaryDir`, `QDeadlineTimer`, `QThreadPool`, `malloc.h` and `unistd.h`.